The game services answer "does this room have a record?" with a hard-coded false, even though the character store already keeps the 32 room keys that close a room with a blocker. Blocked rooms are therefore never seen. The answer should come from the store's keys, and the keys must be settable so it can be tested.

Today the store only offers FindKey, which compares four signed bytes against the 32 entries of m_keyList. Nothing writes a key, and the services' HasRoomRecord always returns false. The services take room numbers as int32_t, so I add a store-level HasRoomRecord that narrows them to int8_t. Plain narrowing would break in two ways: 255 would become -1 and match the empty keys, which FindKey already matches at position 0, and 19+256 would wrap back to 19. So any value outside 0..127 returns false before FindKey is called. I also add SetKey, which refuses positions below 0 or at or above kKeyListSize and stores the bytes as uint8_t.

The services override then goes to the store and reports no record when there is no store. That wiring probably lives in the placement source next to GetLeaderPosition. The test should cover both out-of-range SetKey positions, a key set at position 7 and found there, the negative, 255 and +256 cases, and Init emptying the keys.